The atomic-file code on Linux keeps its own private copies of the path helpers: native encoding, realpath resolution and the "is this path inside that root" test. Other Linux code probably needs the same checks. Keeping separate copies lets their behaviour drift apart, which matters most for the root and prefix edge cases. There should be one shared definition of these checks, and the atomic-file code should use it unchanged.

This file defines three helpers in its anonymous namespace. native wraps QFile::encodeName. realPath calls ::realpath into a PATH_MAX buffer and decodes the result, returning false on failure. isInside treats "/" as a root that contains every absolute path; for any other root it accepts an exact match or a prefix ending in a slash, so that "/a/bc" is not counted as inside "/a/b". These are general path checks with nothing tied to atomic writes, so I am moving them into a shared Linux PathChecks header under a pathchecks namespace.

Here I bring them back in with using-declarations instead of renaming every call site. cleanAbsolute, the link-following code and MaxLinkHops stay as they are. The <cstdlib> include was only here for ::realpath, so it can go. The shared versions must match the current ones exactly, including the "/" special case and the slash-boundary prefix rule. A test should cover these cases: root "/", an exact match, a sibling whose name shares a prefix with the root, and realPath failing on a missing path. Any other file that carries its own copy of these helpers still needs a look.